At stage 2 of runtime startup the runtime sets a "float constants ready" flag, but it never actually fetches or keeps the platform's floating-point special values. These are NaN and negative and positive infinity, for both float and double. Code that relies on that flag probably assumes the values are available when they are not. The runtime should take these values from the platform during startup, keep them for later use, and mark them unavailable again at shutdown.

Today `_VM_startRuntime` sets `floatConstantsReady = true` right after `_VM_internTable()`. The comment above the flag says it marks that the floating-point constants have been fetched, but nothing fetches them. `_VM_shutdownRuntime` clears the flag after the outstanding-thread check. So the flag claims values that do not exist. I will replace the bare bool with one zero-initialised struct. It holds float NaN and both infinities, the matching double values, and the ready flag. Keeping them together means the values and their validity are set and cleared as a unit, and the `{}` initialiser gives defined zeros before startup. The values come from the platform layer's `HAL_getFloatConstants` and `HAL_getDoubleConstants`, so I need to include `hal_number.h`. I pass nullptr for the first two out-parameters of each. That skips outputs I don't need, and I should check that the HAL accepts null there.

The fetch must happen before `ready` is set. It also has to run before stage 9, where the main VMThread is created, so anything running on that thread sees populated values. Shutdown only needs to clear `ready`. Any other code that read `floatConstantsReady` by name probably needs updating to `floatConstants.ready`, and that still needs a search. A test should start the runtime and check that the stored NaNs are NaN and that the infinities are infinite with the right sign, for both float and double. It should also check that `ready` is false after shutdown.